The device simulator answers every request it hears, so nothing can show that the CLI survives lost datagrams, for example that repeated discovery requests still find a device. The simulator should be able to lose each device's first requests or replies, reproducibly, and report how many it lost.

Today the simulator answers every discovery request for each matching device and applies every addressed change request. Its random generator is seeded from the clock and the process id, so any random behaviour differs from run to run. I keep one remaining count per device for dropped requests and one for dropped replies, filled from --drop-first and --drop-first-replies in Start once MakeDevices has built the devices. A single Drops helper takes the counter vector by reference, so requests and replies share one rule. Any random loss has to draw from m_random, which I seed from the options when a seed is given. Each drop increments m_nDropped, which the stop message reports.

The edge cases follow from where the counters are checked. A broadcast discovery reaches several devices, and each device's counter runs down on its own. A dropped change request means the device never heard it, so it neither applies nor answers. For replies, every datagram, including each duplicate copy, is tested before it is queued. A test should probably check that a scan with a few repeats still finds a device whose first request is dropped, and that a single request does not.